The watch roster, which is part of discovery, includes the device-list presentation code directly. It builds its own private copy of "what the list shows of a device" from the display rows, and uses that to decide whether a device changed. Discovery should not depend on presentation. Whoever builds a watch should supply what counts as shown text, so the roster no longer needs presentation headers. Change detection must behave exactly as it does today.

Today the roster file pulls in present/DisplayRows.h. In its anonymous namespace it defines Shown, which joins each display row's name, dimensions, DHCP name and IP address, then the sorted shown service names, the MAC and the discovery version. Seen stores that text when a device is first listed. On later complete answers it computes the text again for the merged record to decide whether the device changed. That works, but it ties discovery to presentation's row layout. I want the roster to take this function from outside. WatchRoster gets a std::function alongside lostAfterMillis in its constructor and keeps it as m_shown. Both call sites in Seen use it in place of Shown. WatchRequest gains a required shownText field that the watch run probably passes through to the roster, and that still needs a look.

I could have made the text a virtual hook or kept a default that points at presentation. A default would keep the dependency, so I make the function a required argument. The body of Shown moves unchanged into DisplayRows as a public ShownText, with <algorithm> for the sort. That way the watch mode and the tests can pass ShownText and get exactly the same comparison as before. Every WatchRoster construction in the roster tests changes to pass ShownText. So do the watch and hostile-network wire tests that build a WatchRequest. The existing test that a device changes only when what the list shows changes should keep passing as it is.